The palette toolbar (CPlovSysToolbar) shows all of its captions in hard-coded Polish. That covers section titles, button labels, list and read-only field names, tool tooltips and the widget's accessible name. Other dialogs in the program are moving to Qt's translation system, but this toolbar cannot be translated, so a non-Polish build still shows a Polish palette. Every visible and accessible string on the palette should go through translation under the toolbar's own context. The Polish texts should stay as the source strings, so nothing changes for Polish users.

Right now the constructor builds each section with literal strings. Some are wrapped in QString::fromUtf8 and some are bare const char* literals that go to QString through implicit conversion. Examples are "Wstaw", "Rury", "Kable", "Sterowniki" and the accessible name "Paleta". None of these reach lupdate or a QTranslator, so the palette stays Polish whatever language is loaded. The mix of fromUtf8 and bare literals also means the non-ASCII texts depend on the conversion path. Using tr() everywhere makes that uniform, because tr() treats the source as UTF-8.

Most of the work is mechanical. Each literal passed to section, addTool, addList, readOnly, addDialogButton, the QLabel inside the HADAR section and setAccessibleName becomes tr(...). CPlovSysToolbar is a QWidget, so tr() gives the context "CPlovSysToolbar" on its own, as long as the class has Q_OBJECT. It must, since it declares signals like dialogRequested and staticNozzleRequested. I keep the Polish text byte for byte as the source string, including the leading space in " Zraszacze obrotowe". Changing a source string would break any translation already keyed on it, and it would change what Polish users see.

The pipes loop is the one place where tr() does not fit. It iterates an initializer list of pair<int, const char*>, so the strings are data and not call arguments. I could turn the list into QStrings built with tr() at runtime, but the other dialogs use a different pattern. CDlgEditSets wraps its filter table with QT_TRANSLATE_NOOP and translates at use with platform::qtr, and the database window does the same for its tab names. I follow that pattern here. Each entry is marked QT_TRANSLATE_NOOP("CPlovSysToolbar", ...) so lupdate extracts it under the same context as the tr() calls. At use I call platform::qtr("CPlovSysToolbar", text) once and pass that caption as both label and accessible name. The context string must match the class name exactly, or these three entries end up in a separate group in the .ts file. This file probably needs the platform header that declares qtr, so I need to check the includes.

Some strings repeat across sections, such as "Wstaw", "Dysze" and the pairs where label and tooltip are identical, like "Zmień dyszę" and "Rysuj kabel". Within one context these merge into a single translation entry, which is what I want. "Wkładka" is used both as the QLabel text and as the list name. It stays one entry, so the label and the accessible name of the list stay in agreement.

Object names built from the numeric ids (1011, 1023 and so on) and the "palette" object name are not touched. Anything that finds widgets by object name keeps working. Tests or automation that find widgets by accessible name in Polish also keep working while no translator is installed, because the source text is unchanged. Catalogue-driven content filled by fillLists is out of scope. It comes from data, not from UI literals.

A test should build the toolbar with no translator loaded and confirm that the accessible names and button texts equal the Polish source strings. That includes the three pipe dialog buttons that go through qtr. A second case installs a QTranslator with a stub entry under the "CPlovSysToolbar" context, for example for "Wstaw" and "Kalkulator". It then checks that both the tr() path and the QT_TRANSLATE_NOOP/qtr path pick up the translation, which proves the loop's context string matches the class context.